The settings file stores the reservation list and macro file as full absolute paths. If the program folder is moved, copied to a USB stick, or moved to another drive, the stored paths point at a place that no longer exists. Every start then reports the reservation file as missing, even though the file sits right beside the settings. A settings file written on Windows also carries drive-letter paths that Linux cannot read.

Files beside or below the settings folder should be named relative to it, so the folder can move freely. Older settings with stale absolute paths should still find the files lying next to them, and the user should be told about it once.

The choice of where the settings live also needs a fix. Today it trusts the permission check, which can call a folder writable when no file can actually be created there.

Today `loadSettings` reads RESERVFILE and MACROFILE with `profileValue`, using the default folder plus "/RAVIVAR.LST" or "/RAVIVAR.MAC", and puts the whole value into `f.txtReserv` and `f.txtMacro`. `saveSettings` writes those box texts straight back. Whatever path the boxes hold, including the default one built from the settings folder, ends up absolute in the INI. So a fresh first start already writes the app folder's absolute path. After a move, that path names a file that is gone, and the "missing reservation" message comes up at every start.

I want the INI to hold paths relative to the settings folder whenever the file lies inside it, and to stay absolute otherwise. On save I normalise the box text to an absolute path with `filePathFromSettings`, then cut the settings-folder prefix with `storedFilePath`. I write that result, and I set the boxes back to the full resolved path, because the user should always see where the file really is. The prefix check needs a trailing slash, so that /data/timer2 does not count as being inside /data/timer. It must also use `fileNameCase()`, so a different letter case on Windows still matches. Paths are cleaned first, so "timer/../timer" collapses. An empty path stays empty, and a path typed as relative is taken from the settings folder, not from the working directory.

Reading needs a fallback for old INIs that still hold absolute paths. If the stored path is relative, I resolve it against the settings folder. If it is absolute and exists, I use it. Otherwise I look for a file of the same last name beside the settings and use that if it is there. "Absolute" has to mean absolute on either system: a Windows drive path like C:\TIMER\RAVIVAR.LST is relative to Linux's `QDir`, and treating it as relative would join it onto the folder and produce nonsense. The file name also has to be split on both separators.

I considered rewriting the INI silently during load. I prefer to keep load read-only and add `filesFoundBeside`, which reports each key, the old stored value and the path now used. The start sequence can then tell the user once. The next save writes the relative form, so a later move needs nothing. The default value for each key stays the absolute folder path, and a save turns it into a bare file name. I pull the default lookup into a small helper, `storedFile`, so load and the report agree on it.

Separately, `resolveIniPath` uses `QFileInfo::isWritable` on the app folder. That can report writable for root on /proc, where no file can actually be created. I replace the check with `folderTakesFiles`, which opens a `QTemporaryFile` in the folder; the probe deletes itself afterwards. I reorder the condition so the system-folder test runs first and no probe is made in system program folders.

Tests should cover the following. The stored and used paths for beside, below, prefix-lookalike, elsewhere, dot-dot, typed-relative and empty inputs. A relative round trip through load and save. Windows backslashes, case differences and another drive staying whole. A moved folder whose absolute paths are stale finding its files beside the settings. `folderTakesFiles` leaving nothing behind and rejecting a missing folder, a plain file and /proc. Existing sequence tests that expect an absolute RESERVFILE after the first start will probably need to expect "RAVIVAR.LST" instead.